A calibrated needle with a rate limit can sweep through the dial's empty sector. When it moves between two readings, it takes the shorter arc between the two angles and so shows directions that match no value on the scale. Such a needle should instead move along its scale and show only directions of values between the old reading and the new one.

Today update_needle turns a value into a target with calibrated_angle, then hands that to rate_limited. rate_limited limits the turn to `limit` degrees along the shorter arc between the previous and the target direction. That is right for a needle without a calibration. A calibrated scale, though, can cover most of the circle and leave a gap, and the shorter arc between two readings can pass through that gap. The angle alone does not carry where on the scale the needle is. Limiting in value space would not fit, because the limit is in degrees. So I measure a "place": the degrees turned from the first row's direction, adding each turn between neighbouring rows whole, each along its shorter arc. I limit the place and map it back to a direction.

The edge cases are these. A non-finite value reads as 0. Tables with fewer than two rows give place 0. Rows can decrease in value. Neighbouring rows can share a value. Values before the first row clamp to 0, and values past the last row clamp to the total length. The node probably has to keep the place rather than the angle. Tests should check that angle_at_place of calibrated_place matches calibrated_angle. They should also check that a limited turn across a scale with an empty sector shows only directions on the scale.